Writing a file back through the whole-file replacer goes wrong in three ways. A target that is a device or a pipe, such as /dev/stdout, has a regular file renamed over its node. A target that is a symbolic link has the link itself replaced, so the file it points to is never updated. When a write-back fails, nobody is told why: ini and line files fail silently and the old file stays as it was. Devices and pipes should be written directly, and links should be followed. A failed write-back should print one line on standard error with the name and the system's reason.

Today FileReplacer::begin turns the target into a platform path and takes its folder part. It opens a fresh temporary file with a leading dot in that folder, using O_EXCL and retrying on EEXIST. commit fsyncs and closes that file, then renames it over the target, first deleting an empty folder of the same name. This suits regular files. It replaces the node of a character device or fifo, and it replaces a symlink rather than its referent, because rename acts on the link. Every failure also comes back as a bare false. file_replace_whole returns false, and callers such as ini_write_back drop it without a word. No errno survives to explain what happened.

For non-regular targets I stat the path, which follows links. If the target exists and is neither a regular file nor a folder, I open it O_WRONLY|O_TRUNC and keep that descriptor as the stream. I mark the replacer in place. There is no old content worth keeping on a device and nothing to rename, so writing straight into it is right. commit in that mode just closes the descriptor and reports a failed close. abort closes the stream and clears the flag, without unlinking anything, since there is no temporary file.

For symlinks I lstat. If the path is a link, I use realpath to resolve it and swap the resolved path into native before taking the folder part. That way the temporary file sits beside the real file, and the rename replaces the real file while the link stays intact. realpath writes into a PATH_MAX buffer, while native is kPathBufferSize, so I copy only when the resolved length is strictly less than that. Otherwise I fall back to the old behaviour rather than truncate a path. A dangling link makes realpath fail, which also falls back to replacing the link itself. I could instead have readlink'ed a single level, but realpath handles chains and relative links in one call.

For errors I add an error_ member that begin resets to 0. It is set from errno at the first failing step: the temp open, a write, the fsync, the close or the rename. In commit a small check lambda sets ok to false and records errno only while ok is still true, so the first cause wins over later knock-on failures. file_replace_whole gains an optional int* error that receives 0 on success and error() otherwise. Cases with no system error, such as a name that is empty, a memory file, or a folder path, leave 0. For those, report_write_back_failure prints "the name cannot take a file" instead of strerror(0).

Callers need updating. line_file_write_back and ini_write_back call the reporter. The ini path can retry on every flush, so it keeps a failure_reported flag on IniFile, cleared on success and in ini_open, so the message appears once per run of failures. The image writer encodes into memory and goes through file_replace_whole, so a full disk no longer leaves a half-written picture in place of an old one. The trace writer now checks fwrite and fflush, says once what went wrong, and closes the trace.

Tests should pin down several things. Writing to a fifo or /dev/null succeeds and leaves the node a node. Writing through a symlink updates the target file and keeps the link a link. A failure, such as a read-only folder, leaves the old file unchanged and reports a nonzero error matching EACCES. An empty or memfile name gives error 0. A repeated ini failure prints only one line.